Every test fake for the flows has to implement the whole UI interface, even the callbacks that flow never uses. The scripted UI stubs out kind and path choosers it never needs. The flows take the whole Session, so tests cannot tell what each flow really touches. I want each flow to require only the prompts and state it actually uses, so the fakes stay small and honest.

Right now `ScriptedUi` derives from `FlowUi` alone. It has to provide `chooseKind`, `chooseSavePath` and `chooseOpenPath` as empty stubs, though the read, download and reset flows it drives never ask for a kind or a path. `askPassword` takes a `Session` and returns an optional `PasswordAnswer`, so a cancelled dialog and a missing answer look the same. The fix is to narrow the interfaces. `FlowUi` keeps message, password and blocking-step calls. The reset question moves to a download prompt, and saving and opening get their own prompts. The flows take a `FlowTarget` from `session.target()` plus the parts of session state they change. Splitting `FlowUi` this way is better than keeping the stubs, because they hide which flow needs what.

In the scripted fake, `askPassword` takes the target and returns a reply that carries an outcome: Done with the answer, or Cancelled once the scripted passwords run out. `attemptPasswordCheck` has to accept the target too. `ScriptedUi` also inherits `DownloadPrompt` and keeps `confirmReset`. Every call site that takes a UI passes `ui` twice, once as the flow UI and once as the prompt. The existing hostile-peer and leak tests should still pin down their message ids and reset-question counts.